The tray menu order list in trayMenuOrder is packed into two long rows, so every value sits at a different column and the menu order is hard to read or edit. Reflow it so it reads cleanly in review, without changing any value or its sequence.

trayMenuOrder returns a static vector of command numbers mixed with the kTraySeparator and kTrayShowPanel markers. Right now it is two dense lines whose alignment comes from uneven padding, so spotting where a separator falls or where command 6 comes after 7 takes effort. The contents are fine. Only the layout is at issue, probably because the formatter's packing produced awkward column alignment.

I am laying the list out two entries per row with aligned columns. I am not grouping rows by separator, because the formatter would probably fight that layout. The key thing is that the sequence stays identical: 1 through 5, separator, 7, 6, 8, 9, 10, separator, 11 through 17, separator, 20, 21, 22, kTrayShowPanel, 18. No behavior changes and nothing else needs updating. Any test should simply confirm that the returned order still matches that exact sequence.